The service ports have two operational gaps. Renewing the TLS certificate, key or client CA means restarting the station, which drops every client. Also, once the connection cap is reached, clients that have gone quiet keep their slots indefinitely, and new clients wait in the listen queue with no way in. Sending SIGHUP should make new TLS connections use freshly read files, while open connections keep theirs. A file that cannot be used should be refused and the current set kept. At the cap, a long-idle connection should give up its place to a waiting client.

Today `acceptWaiting` takes connections from the listeners' queues only while the count is under `maxConnections`, and `updateAccepting` probably stops accepting at the cap. At the cap, nothing ever frees a slot unless a client leaves on its own, so one quiet client can lock others out. I'll have `makeRoom` check whether a listener has a connection waiting and, if so, close the open connection idle longest. That connection must have gone `IdleCloseMs` (60 s) without a whole request and must not be `inUse()`. I prefer this to a blanket idle timeout: clients that legitimately hold a connection open are never closed unless someone actually needs the slot. Probably no accept event fires while the ports sit at the cap, so a `QTimer` runs `makeRoom` every `CapCheckMs` (1 s) while at the cap. The count the cap bounds should include TLS handshakes in progress, which `inUse()` (the private count) will cover.

Idle time needs a clock that tests can drive, so `setClock` swaps the monotonic source. Tests should pin these cases. No connection is closed when none is waiting, when the longest idle has been idle less than 60 s, or when it is in use. Exactly the longest idle one goes, and `makeRoom` reports how many it closed.

`reloadTls` re-reads the certificate, key and client CA and applies them only to new connections on TLS ports. It returns false when no port uses TLS. It throws `TlsSetupError` and leaves the old set in place when the new files are unusable. `TTcpIpForm` forwards the call, and `Headless` wires SIGHUP to it through the signal pipe. Tests should check that a bad file keeps the old certificate serving, and that a new connection presents the new certificate.